When two terms of an fr or fdr function overlap, splitting them into disjoint terms can lose information. Where a later term has '-' for an output and an earlier term has '1' or '0', the shared minterms end up with '-', so an on-set or off-set point silently becomes don't-care. The split should keep every minterm's '1' or '0' for every output whenever any source term gives it one. A '-' may only fill positions that no term fixes, and a real 1-against-0 clash should still be refused. This matters for equal cubes, nested cubes and crossing cubes alike.

Today SplitIntersectingTerms resolves an overlap by order. The intersection of t and u first takes t's output, and then u's output is written over it. For the crossing pair "1- 1" and "-1 -", that gives the minterm 11 the output '-'. The existing test even records this as "11/-" and says so in its comment. In an fr function, '-' means "no statement here", not "make this don't-care". So the result turns an on-set point into a free one. A minimizer running afterwards may then drop it from the cover, and the function changes.

The cause is that the override treats every character of u as a value. Only '1' and '0' carry information. '-', and from the three-output case also '~', say less than they do. The conflict check already handles the real clash: the "ConflictsFail" cases show 1 against 0 returning 0, while '-' against '1' is not a conflict. What remains is the merge itself. For each output position I take whichever side holds '1' or '0', and fall back to the weaker symbol only when neither side has one. Order still decides nothing when both agree, and 1 against 0 still fails as it does now.

I could instead avoid overlaps involving dashes, for example by dropping the '-' term's part inside the other cube. But that only works when one side is all dashes. With mixed outputs such as "-- -0" against "11 1-", each side fixes a different output, so neither cube alone is right. The intersection 11 must get "10", with u's 1 for the first output and t's 0 for the second. A per-position merge covers every shape with one rule.

The merge has to run on every path that builds an intersection output: equal cubes collapsing into one term in the first phase, a later cube inside an earlier one, and a crossing pair. '-' may sit on either side in each of these. The equal-cube case "1- 1-0" with "1- --~" must leave a single "1-/1-0". The case "-1 -" against "1- 0" must give the intersection 11 the '0' from the later term. Term counts, free counts and the tail pointer should stay as the crossing test already expects, since only the characters of the output change.

For tests, I correct the crossing-pair expectation to "11/1" and fix its comment. I add one test with the three hand-built shapes above. I also add a randomized property check. Over 200 seeds it builds overlapping fr functions with '-' noise and no 1/0 clash, and records for each minterm the '1' or '0' any source term gives each output. It then requires the split to succeed and each recorded value to survive. That check needs a generator for such functions, a cube-contains-minterm test, and a way to read a minterm's output from the split function. I still need to see which of these helpers the test support already has and add the rest.

The randomized test counts its iterations and asserts 200 at the end. That way a loop that covers fewer seeds than intended is not mistaken for the whole range having passed.